When a rescan's wait keeps the window live, nothing checks that it still asks the driver the same things, in the same order, as a scan whose wait blocks the window. If the two paths drift apart, the driver could see a different sequence depending only on how the window waits. Pin the sequence down so the live wait cannot change what the driver receives.

The LiveWaitTest fixture already builds a root wired to a FakeUserClient, with the live wait in place. The existing tests check that a silent driver's request keeps the window live until it answers. They do not check which struct calls go out. A second CompositionRoot built on its own FakeUserClient, given the same prefs path and a state subpath, probably takes the blocking path. That gives me a reference to compare against without touching product code. I'd rather compare the two selector sequences directly than hard-code a list of expected selectors, because a hard-coded list would go stale whenever the scan protocol changes.

For each root, a shared lambda calls SetUp, clears the calls recorded so far so start-up chatter is left out, clicks Rescan, fires every timer once, and collects the selectors from StructCalls. I assert that the blocking sequence is not empty, so two empty sequences cannot match and pass as equal. Then I expect the live root's sequence to be identical, order included.